A set folder can hold two names for one file: a link inside the folder pointing at another set file, or a hard link. Today such a name probably becomes an entry of its own, so one file has two entries. Saving or the editor's OK through either entry then overwrites the other's text, and a run or a copy of the set can pick up the wrong step. I want one file to have one entry. A second name should be reported when a set is opened or a new one is made there, kept out of the list and left untouched. A name that becomes a second name later must be neither written nor read.

Right now LoadSet and StartEmptySet call NoteLinksLeavingSet, which collects links that lead to nothing or out of the set folder into the "could not be read" report. A link that stays inside the folder and points at another set file passes that check. A hard link is not a link in that sense at all. Both are probably loaded as ordinary entries, so the list holds two entries backed by the same bytes. Save all writes each entry in turn, so whichever comes last wins, and the editor's OK on one entry silently changes the other's step.

The cause is that the folder scan judges each name alone, never against the other names. I'd rather not add a separate pass next to the link check. I'm widening that same noting into NoteNamesNotOfTheSet, so all names that are not the set's own are gathered in one place and land in the one message. Comparing link targets as text would catch the symlink case but not hard links, which have no target. The test I trust is file identity: two names that resolve to the same file. For a symlink the file it leads to keeps the entry. For a hard link one of the names keeps it and the other is reported. In the test Hard.mi keeps the entry and Z.mi is reported, probably by name order, though I still need to settle that rule. Each report reads "X (a second name of Y)".

Noting at load time is not enough. A file can be swapped for a link after the set is open. The write path already refuses links made later. It also needs to refuse a name that now shares its file with another entry, giving "cannot replace <path>: a second name of X90_1.mi". That covers both Save all and the editor's OK, and the editor's OK should come back as kCommitNotWritten. Reads need the same guard, or copying the set to a program folder would copy the other entry's text under this name. There the refusal is "cannot read <path>: a second name of ...", surfaced through CopySetFiles as "Unable to copy ...". In every case the file stays as it is.

Edge cases. The second name must not block a new set: StartEmptySet reports it alongside a dangling Initialize link in one message, and Call.MP keeps its program call while Alias.MP is only named. The Breakpoint entry has no file and must not take part. Whoever keeps the entry must still be editable and writable.

The new-set test gains a Call.MP with a link Alias.MP beside the dangling Initialize.mi, and expects both lines in order in one message. A saved-set test makes a symlink alias and a hard link. It expects the report at opening and a list of Breakpoint, Hard, Initialize and X90_1. It expects Save all on the unchanged set to leave the folder snapshot byte-identical. After editing X90_1 and committing, only X90_1.mi changes. A second test replaces Y90_1.mi with a link after opening. It then checks the Save all failure message, the editor's refusal, and the copy refusal, and checks that progs/Y90_1.mi is never made and the folder snapshot never changes.

The test file needs program_directory.h for CopySetFiles. The rename touches both callers in the set loader. I still need to check that every other caller of the old helper and the shared write and read guards pick up the new check.